The simulated Hayes modem only half follows the escape rule. A "+++" that is followed at once by more data is treated as data. But nothing checks for silence before the pluses, so a "+++" that comes straight after other data can still drop the modem into command mode. The rule should be complete: "+++" leaves the line only with the guard time of silence both before and after it, and every other plus reaches the controller as data. The simulator program should also let both guard times be set from its command line as --guard-before and --guard-after, so runs can use short guards.

Today the modem test sets only `guardAfterMs` to 100 and checks two cases. "+++x" arrives at the controller as "+++x" and the modem stays `Online`. "+++" followed by silence gets "\r\nOK\r\n" and goes to `OnlineCommand` without hanging up. Nothing covers silence before the pluses. I suspect the escape detector either ignores a guard-before setting or has none. Its effect is that a "+++" buried in ordinary traffic escapes as soon as the line goes quiet. On a data line carrying controller keys, that drops the modem into command mode in the middle of a session, which is exactly what the guard times exist to prevent.

The fix belongs in the modem's escape handling. It has to track when the last non-plus byte arrived and only begin counting pluses as a possible escape once `guardBeforeMs` of silence has passed. Pluses that might still turn out to be an escape are held, and are released to the controller as data as soon as the chance is gone. That happens when a fourth byte arrives, when the guard after expires on fewer than three pluses, or when the pluses arrive too soon after data. I prefer this to the easier option of forwarding every plus at once and only answering "OK" later. The escape sequence itself should not reach the controller, and the existing check that the controller has seen nothing extra after the escape has to keep holding.

The edge cases need care. A plus straight after other data must pass at once, even when it is the last byte sent, and must not wait for any timer. A lone plus after silence is a possible escape, so it can only pass once the guard after has run out without a second and third plus. A "+++" sent right after data falls inside the guard before and is plain data. A "+++" after silence that is followed within the guard after by more bytes is data too. The held pluses must then be delivered in order, ahead of the byte that broke the sequence. After all of that, the modem must still be `Online` and must never have said "OK".

I will restructure the test around those cases using a 500 ms guard for both sides. It waits twice the guard time wherever silence is needed, and it uses a small helper that waits until the controller's received keys end with a given tail. The first plus runs with the modem's own default guard times, to show that the defaults also pass a plus after data at once. In the "followed by more" case, the test waits for the six pluses to show up in the recorder before sending "y". That way the test controls the order rather than racing the timer. The final escape case keeps its old checks: "OK", `OnlineCommand`, no hangup, and the controller's keys unchanged by the escape.

The simulator program needs `--guard-before` and `--guard-after` options that feed the modem's config. The program test should start it with both set to 100. After the existing login exchange, it waits 300 ms, sends "+++" and expects "\r\nOK\r\n". That proves the values given on the command line actually reach the modem.

Other tests that send "+" through a connected modem may now see different timing, because a plus after silence is held for the guard after. Those probably need a look. The same goes for any help text listing the program's options.